Search currently reads the entries of one extra rare trigram even when the trigrams it has already picked come from words far apart in the query. Those picks are already close to independent, so the extra lookup rules out almost no rows and only adds the cost of reading its entries. The extra trigram should be added only when the picked trigrams all come from one run of neighbouring words, such as "BONNET PANEL", where they tend to match the same rows. Results must stay the same; only the wasted work should go.

In rowsHolding, after picking non-overlapping rare trigrams into chosen, the code walks counted and may add one more trigram. It stops once a candidate is held by more than a fifth of tableRows (commonShare is 5), or when tableRows is not positive. A candidate qualifies if it is "apart", meaning none of its words is touched by any chosen trigram. The word numbers come from wordAt: spaces get -1, and each word gets a number counting up from 1. The overlap test is a nested pair of loops using the touches lambda. The rule is right when the chosen trigrams cluster in one word or a phrase, because then they correlate and an independent one prunes rows. When the chosen trigrams already sit in separate, non-adjacent words, they are about independent, and another lookup is pure cost.

I plan to gather the set of words the chosen trigrams touch once, with a small wordsOf helper. It returns the distinct positive word numbers under a trigram, so a trigram that spans a space counts both of its words. I then call the chosen trigrams one phrase when the touched numbers are consecutive, meaning max minus min plus one equals the count. Words from a single word, or from neighbours bridged by the chosen trigrams, pass this test. A gap, such as words 1 and 3 with nothing from 2, fails it. If the check fails, the loop breaks straight away. The apart test then becomes a lookup of the candidate's words in touched, which gives the same answer as before with less repeated scanning. The counter changes its name from words to word, which frees words for the helper's result.

I prefer contiguity over something like "chosen all in one word" because the comment's own example is a two-word phrase whose trigrams co-occur. Edge cases: if chosen is empty, or its trigrams touch no word, touched is empty and onePhrase is false, so nothing is added. That is probably fine, since without a rare pick there is nothing to decorrelate. Two words can also look contiguous while lying apart in the text, if a chosen trigram in each of two adjacent words happens to be far from the boundary. I accept that as still "neighbouring".

Tests should check three cases. A query like "BONNET PANEL" whose chosen trigrams stay within those words should still add a rare trigram from another word. A query whose chosen trigrams land in words 1 and 3 should add none. In every case, the returned rows should match a plain scan.